The name dialog for new figure types and backgrounds makes up its own default name ("Fig N" / "Back N") when the user leaves the box empty. To count the registry it reaches into the global figure-type and background registries. With the project now owning those registries, the dialog should stop depending on global state. The caller should decide what an empty entry is called, so the dialog works with whichever project is open.

Today TNameForm::Ask stores the kind in FKind. On OK with an empty, trimmed box it returns DefaultName(FKind), a free function that formats MBackName or MFigName with NumBackgrounds() or NumFigureTypes(). Those two calls are the only reason this file includes the figure-type and background registry headers. Elsewhere the session is moving to FProject.Doc, FProject.Backgrounds and FProject.BackgroundCount() instead of the global accessors, so a dialog that counts a global registry would go out of step with the project being edited.

Making the dialog find the project itself is more coupling than it needs. I'll have Ask take a third argument, AFallback, and return it when the trimmed text is empty. That lets me drop FKind, DefaultName and the two registry includes, and the header comment changes to match. Ask still returns an empty text on Cancel. Every caller of Ask now has to build the fallback from its own project's count with the same phrases. I still need to find those callers and check that the count matches the old numbering. A test should pin down three things: an empty or whitespace-only entry yields exactly the fallback, a non-empty entry comes back trimmed, and Cancel gives an empty string.